The on-disk repository gives up too easily. If its folder is deleted while the program runs, the repository stays unusable until restart. A damaged index or damaged partial downloads are not recovered at startup. When a file is refused for space without the repository becoming full (with auto-clean on, or when the file is larger than the volume), the application hears nothing. I want the repository to recover from these cases by itself and to report every refusal, so users keep a working cache instead of silent failures.

Today checkAvailability only probes the directory and calls onUnwritable when it can no longer be written. A folder that has gone missing is treated like any other unwritable one and is never recreated. I want a private step that creates the folder, along with any missing parents, through the file helper's new createDirectories. It returns true only when the path is a folder afterwards. Both checkAvailability and startup call it. Opening also has to grow. I plan to split it into one open-and-load routine and separate steps: one rescues a damaged index, one restores a download's bitmap as complete, and one repairs downloads the index sync found damaged. The names of those damaged files wait in a set until load handles them, and kSelectSizes now also reads custom and loaded. A second statement resets last_validation for a file by name, probably so that the next validation rechecks a repaired file. The m_namesAvailable flag can go away, because md5 now uses GLib and never returns an empty digest.

For makeRoomFor, I document and enforce one rule: a refusal that does not set full still calls onVolumeFull, and it does so on every refusal. Tests should cover four things. Deleting the folder and then running a check should recreate it. A corrupted index should reopen with its rows rescued. An oversized request should raise onVolumeFull on each call. With auto-clean on, a refused request should raise it too, while the repository's full state stays unchanged.